Today .png files are sent through the general WIC loader, just as .tif and .tiff are. PNG should get its own loader, chosen by the .png extension in any letter case. Its decoded rows have to match the whole-picture reference road for plain, interlaced, alpha, grey, palette and 16-bit PNGs.

Right now the Loader enum puts .png under Wic, next to .tif and .tiff, and the extension-choice test expects "C:\\x\\A.PNG" to give Loader::Wic. I am giving PNG its own enum value, Png, so it can have a loader of its own. The extension test then has to expect Loader::Png for the uppercase path, which also keeps the any-case matching checked. The .tif and .tiff cases stay on Wic. The enum comments need updating to match.

The streamed-rows test compares our output against a WIC decode. For that to work with PNG cases, the WIC reference has to return grey frames as one channel, taking the green byte, not four-channel BGRA. It does this by reading the frame's pixel format and testing it against the WIC grey formats from black-and-white up to 16-bit. The new PNG cases are plain, interlaced, alpha, grey, palette and 16-bit, the last at depth 48. They cover interlacing and deep samples, which are probably where a PNG decoder most often goes wrong.